The kernel may end our pauses between echoes, and our waits for answers, up to the thread's timer slack late (50 µs by default) so it can batch wake-ups. Those timings are the program's own figures, so they should end on time wherever the echo library is used, from its load on.

The echo service source includes sys/prctl.h, probably to set the timer slack itself when the service starts, and the pause code's comment says it relies on that. Timing that runs before that point, or through another entry into the library, still gets the default slack. I want one small helper next to the clock readers in this header, because both the pause and the answer waits depend on it. The library can then call it once at load, and the service no longer needs its own prctl include.

The helper asks PR_SET_TIMERSLACK for 1 ns, not 0, because 0 resets the slack to the thread's default rather than removing it. The setting applies to the calling thread and to threads created after it, so it has to run early. Its return value is ignored: if the call fails, the default slack stays, which costs accuracy but breaks nothing. The load-time call still needs a look. A test could read PR_GET_TIMERSLACK after the library loads and expect 1.